The iCalendar export can write files that calendar apps reject or misread. Titles with commas, semicolons, backslashes, line breaks or stray control characters go out unescaped. Long lines are not folded. UIDs can repeat within one file. Event dates, all-day status and repeat rules need a single, testable way to be read from an item's title. The export should produce valid files that other clients import cleanly.

Today the header offers only the text pair (Private, Public), start, adding events, close, and calendar-name helpers. Whatever the writer does with an item's title and dates cannot be tested on its own. RFC 5545 requires several things the export must honour. TEXT values need backslash, ";", "," and newlines escaped. Content lines must fold after 75 octets, with a leading blank on each continuation. UIDs must be unique per calendar. I'll expose CalendarText and CalendarContentLine so they can be tested directly. Folding must never split a UTF-8 sequence, so it backs off to a lead byte. Control characters other than tab and line breaks get dropped rather than escaped, since iCalendar has no escape for them.

For uniqueness I'll keep a std::set of UIDs per text in tCalendarTexts. The same item can be added to both texts, so each file needs its own set. CalendarEventFacts returns the event date (0 means no event), whether it's all-day, and the whole RRULE line. Tests should pin the exact VEVENT text, the all-day DTEND arithmetic across month and leap-year boundaries, and escaping and folding at multibyte boundaries.